A turb3d call given an amplitude store currently stops the run when the heap can't supply the store's block, even though the store is only an optional cache. Callers also can't tell ahead of time how much scratch memory a call needs. The call should degrade gracefully instead of failing, and callers should be able to budget memory before calling.

Right now prepareStore assigns store->values to the full amplitude count, which is plan.modes() * ncomp * ncomp floats, and does nothing to handle a refusal. So a std::bad_alloc on an optional cache ends the whole synthesis. The store is only a speed-up, and reading it gives the same bits as evaluating the tensor. So my fix is to catch bad_alloc there, release whatever the vector held, leave the store unfilled, and hand the call a null store so it evaluates every amplitude itself. A later call then tries the allocation again. The header comment needs to say this. A filled store of the wrong size still ends the run.

Alongside that, I'm declaring turb3dWorkBytes. It is an upper bound on the call's own scratch, meaning the Nyquist planes, the deviate ring sized as full planes, and the plan's plane starts. It must allocate nothing, including not building the plan, and it returns 0 for N3 < 2. The deviate ring itself is now probably built through allocateOrFail, and its message needs checking. Tests should cover three things: an injected allocation failure leaves the store empty, unfilled and the output identical; a retry fills the store; and the bound is never below what a call actually allocates.